The router's screen state is a bare integer. Tests compare it against magic numbers or constants from a separate screens header, and they check "a grouping screen" or "a trigger screen" with range arithmetic. The tests should compare screens as typed values, so that a mismatch is clear and range bugs cannot happen.

Right now this test checks that opening the demo loop from the window menu leaves the alarms screen up. It does that by comparing dialog().router().ScreenState() with screens::kAlarms, an int constant from ScreenStates.h. The router's state is changing to a value type with named factories such as Alarms(), Main(), Grouping(n) and Trigger(n), plus a kind() accessor. So the old int constants no longer describe it, and every test that compares the screen has to use the new values. Here both comparisons become ScreenState::Alarms(), and the ScreenStates.h include goes. That include probably gets ScreenState through another header, most likely SimulatedPanelTest.h, but I still need to check that.

QCOMPARE on the new type needs operator== and, to print on failure, probably a toString or a QDebug stream. I should make sure those exist. In other tests, QSet<int> turns into a vector with find, probably because there is no qHash for the type. The test still pins down the same thing: the state after the click and after the menu command must both be Alarms.